The function that estimates an upper bound on nodes and attributes in an XML text is slow on large, markup-dense documents. It scans the input several times and does work for every '=', '<' and '>' it finds, so its cost grows with markup density as well as length. That hurts exactly the texts it is meant to budget for, such as ones with millions of attributes. It should be a single cheap pass. The counts it returns must not change for any input, including blanks, edge positions and a '<' at the very end.

Today CountNodesAtMost makes three memchr-driven passes through a ForEach helper. One pass counts every '=' as an attribute. One counts every '<' not followed by '/' as a node, and a '<' in the last position counts too. One counts a text node after every '>' whose following run, once blanks are skipped, reaches a character other than '<'. The start of the input gets the same check, and there is a base of one node. On dense markup, memchr stops within a few bytes, so the cost is one call per hit. Replacing it with a plain loop that branches on each byte would trade that for mispredicted branches, because the byte pattern is irregular.

So I'm writing one loop with no data-dependent branches. Each comparison becomes a bool that is added to the counters. A carried flag, AfterTag, stands in for the "skip blanks after '>'" lookahead. It starts true, becomes true on '>', and stays true only while blanks follow. A text node is counted at the first byte that is neither blank nor '<' while the flag is set. I checked runs like ">>" and "> >x". The old code credits each '>' whose next non-blank byte is not '<'. The new code counts at each such byte and then re-arms on '>', which gives the same total. The lookahead for '/' reads '\0' past the end, which keeps the old rule that a final '<' counts. Once memchr is gone, the cstring include goes too.

Tests should compare the counts against the old behaviour on empty input, all-blank input, leading text, text after '>', consecutive '>' characters, blanks before '<', closing tags, and a trailing '<' or '>'. Anything that consumes these counts as a budget probably needs no change, but a large dense input is worth a benchmark.